In the log view, Shift+click should select every line from the anchor to the clicked line. It goes wrong when the anchor line has scrolled off screen. If I click a line, scroll back up and Shift+click a line above it, the selection and Ctrl+C copy only part of the range, not everything between the two lines. Long logs make this common. The selection test uses only 8 lines, so it never covers this case. It should use a log long enough to scroll and check that the whole range is copied.

Today selectedLinesAreCopied appends 8 lines, waits until the view shows the current log, and tests plain, Ctrl and Shift clicks, Ctrl+C and the context menu. Every line fits on screen, so the anchor is always visible. The bug only appears when the anchor is off screen. In CLogView::visualRect, rows far off screen are clamped to just beyond the viewport. The rect the view builds from the anchor to the click therefore ends near the screen edge instead of at the anchor row. Clicking above the anchor can also give setSelection a rect whose top lies below its bottom. I am fixing both in the view: visualRect keeps the true offset, bounded only so arithmetic on it cannot overflow, and setSelection orders the two edges.

The test needs 200 lines so the log scrolls. The view follows new lines, so I first check that TopRow reaches 200 minus PageRows and then scroll to 0 before the existing clicks. The existing row arithmetic assumes the top row is 0. For the new case I scroll to 100, click screen row 5 (line 105), scroll back to 0 and Shift+click screen row 3. The copied text must be exactly lines 3 through 105, which is all.mid(3, 103). That fixes both ends and the upward direction. It probably assumes a page holds no more than 100 rows.

In the context-menu helper I stop using findChild on the menu and search only menu->actions() by objectName. That is what the menu actually shows, so one lookup is enough. Other tests that read log lines at fixed indices, such as ModalTest, also need a look. I am changing them to search the log for a line rather than rely on exact counts and positions.